When a backup is restored, or merged in, the certificate number counter (NRADEV) can go back to the backup's lower value. Certificates numbered since the backup was made would then get their numbers again. Numbers already printed on paper must never be reissued after a restore or a merge.

KeyCounters can read a counter with PeekId and overwrite it with SetId or SetIdText. Nothing raises a counter only when it is lower. A restore puts back the backup's data settings file along with its older NRADEV, so the next certificate reuses a number already handed out. Table counters can be resynced from their tables, but NRADEV numbers nothing a table keeps, so nothing can repair it afterwards. I am adding two functions. RaiseId compares the current value and stores the new one inside one Transaction, so a concurrent writer cannot slip between the read and the write, and a higher value stays as it is. IdIn is static and reads the counter from another settings file with readFresh. It returns 1 when that file holds no value, or a value below 1.

I am not using SetId, because a plain overwrite would lower a counter that another workstation has already raised. The restore code needs both functions. It reads the backup's value before placing the files, and it calls RaiseId afterwards for a backup that has no settings file. Tests should pin down three things. RaiseId leaves a higher counter alone and raises a lower one. IdIn returns 1 for a missing key or a value of zero or below. After a restore, NRADEV is never lower than it was beforehand.